Mutable access to a document's data, territories and colours is being taken out of the document's general interface, so that code changing the model is easy to see. The recovery-copy tests still change data cells through the document directly. They must keep setting the same cells, and the recovery behaviour they check must not change.

The recovery tests change the document in two places. One is the `Kopienumgebung` setup, which saves the file, sets cell 40213 in country 1 to 1234.5 and marks the document changed. The other is the test that later sets cell 40214 to 777.0 before the next `KopieSchreiben`. Both currently call `Daten()` on the document and write through it. Across the project, writes are moving to a separate model-access wrapper. Reads can probably still go through the document, since other code still reads `Verknuepfung()` that way. The point is probably that every place that modifies the model stands out on its own. I could keep a mutable `Daten()` on `clsDokument` just for tests, but that defeats the purpose, so the tests should use the same path as production code.

These are mechanical edits. The file needs the wrapper's header, and both `SetzeZelle` calls should go through the wrapper with the same country, code, value and count. The assertions stay as they are: the copy in the data folder matches `DokumentText` after the second change, and the info entry's time stays valid. That keeps pinning that data written this new way reaches the next recovery copy and that kept parts are not stale. Other tests, benchmarks and tools that write cells or territories need the same switch.